A replay today cannot tell whether it is driving the car the recording was made with. The header names the car and a parameters hash, but nothing reads it back when the recording is replayed. A replay should check its car against that header. It should use the named car file or the preset when they match, and refuse with a clear one-line message when they do not, unless --force is given. A run can then state plainly what it replayed.

The script reader is a struct, script_in, with a file, a flag for ownership, the start offset and a file_id. script_check reads the whole script once (a pipe goes into the spool) and checks every line, then stands at the first stretch. The next pass reads the stretches again. The leading '#' lines are just skipped as comments, so the car line written by record_header is lost before anything could compare it. I want script_check to keep those lines as they are, each with its newline, in a std::string header on script_in. A header_done flag marks that a stretch or the end has been read, so that later comments are not taken into the header. The new header code can then parse the car line from that string with header_car, and nothing re-reads the file, which for a pipe could not be done anyway. I cap the kept text at SCRIPT_HEADER_MAX (1 << 16) so that a script opening with huge comment blocks cannot grow it without limit. Past the cap, the lines are still checked and simply not kept.

While script_check walks every stretch anyway, it can also total their ticks into a ticks field. That saves a separate pass for anything that wants the length. The comment above script_check has to say it now keeps the header and counts the ticks. The tests should check that the header holds exactly the lines before the first stretch, and that comments after it are left out. They should also cover the byte cap, and check that ticks equals the sum of the stretch counts, both for a file and for a pipe.